Switching the recording mode between by hand and by the timetable should be saved to Configuration.cvx without touching anything else in the file. Today the only way to save is to rewrite the whole settings file, and a load-then-save round trip changes bytes the user never edited.

Right now saveSettings writes settingsBytes(settings) through writeFileAtomically, and loadSettings reads values back through applySettingsBytes. That round trip loses data. Value 0 of the file, which a load never takes, comes back as the default. Any bytes past the 46th value are dropped. So I don't want a mode toggle to load the settings, set scheduleMode and save them. Instead I read the file's raw bytes and overwrite only value 3, the four little-endian bytes at offset 12, using writeLe32. Then I write the result atomically, the same way saveSettings does.

If the file is missing or shorter than 16 bytes, there is nothing to patch in place. In that case I apply whatever bytes exist onto a default Settings, set the mode, and save the whole file through saveSettings. A file of exactly 16 bytes is still patched in place.

A folder that cannot be written should return false. The new function also needs a declaration in the header.

The tests should pin down several things. Only byte 12 changes when setting the mode to 1 and then back to 0. Trailing bytes survive. A file whose last whole value is value 3 is patched in place. A missing file and a short file each produce exactly what saveSettings would write. A nonexistent folder returns false.